When item names use a non-UTF-8 code page such as Shift_JIS or EUC-JP, the program's own Japanese texts can come out garbled, for example label captions and error messages. At the same time, item names inside batch problem lines appear as raw bytes next to UTF-8 text. The program's own texts should read exactly as written under every code page. Names should be decoded into the messages that quote them, so both show correctly together.

Today `TLabel::SetCaption` runs every caption through `DisplayName`, which decodes bytes in the names' code page. That is right for the preview labels, which hold raw item-name bytes. It is wrong for fixed captions such as "位置" or "サンプル", which are UTF-8 in every locale and get reinterpreted under Shift_JIS. `ProblemLine` has the opposite problem: it joins `step.source` and the shown target, still raw name bytes, with a UTF-8 `step.reason`, so one string mixes two encodings. The `PrepareWindowBatch` error likewise puts the raw folder path into a UTF-8 message. A single decode-everything or decode-nothing rule can't work, because the bytes are ambiguous. So I'll keep `SetCaption` for the program's own texts, add a separate setter for names that decodes, and decode names where they are put into messages.

The tests should pin down both halves. Under several codesets (SHIFT_JIS, EUC-JP, ISO-8859-1, ANSI_X3.4-1968), `ErrorBoxShownText` of a Japanese `Exception` and of `EInOutError(5)` must give the text as written plus a full stop. Under Shift_JIS, an Upper batch on "\x83\x41b.txt" with a Japanese reason must give "アb.txt → アB.TXT: …". The test sets the code page back to UTF-8 at the end so later tests are unaffected. The form test does the same for every fixed label and for a name caption.